The fuzz harness restores the booted sound driver between inputs by copying back only the parts of sound RAM and the decode cache the chip marked as written. Every write path in the chip (uploads, decoding, capture buffers, reverb) has to remember to mark, and the harness only spot-checks the whole state now and then. One missed mark lets state leak from one input into the next, which corrupts fuzzing quietly. I want each input to start from the exact booted state, even if that is slower, and the per-write bookkeeping in the chip's hot paths gone.

Today the fuzzer keeps one booted driver and one working driver. After an input that changed the working driver, it calls `sndrv_copy_back`. That function copies the queue, then only the 4 KB pieces of the marked region (sound RAM and decode cache) whose `spu2::written` flag is set, then the rest of the block whole, and then clears the marks. On every 64th copy, starting with the first, `same_state` compares the whole block except the marks and traps if they differ. So correctness rests on every chip write calling `spu2_mark_ram` or `spu2_mark_cache`: reverb writes, capture writes in `voice_step` and `core_mix`, decodes in `decode_for_voice`, and the RAM upload paths. The spot check catches a missed mark on only some copies, and a leaking input may not be the one checked.

I'd rather pay for a full `sndrv_copy` after each changed input. It is already used to build the working driver, it copies the whole `sndrv_state` with memcpy, and its result is exact by construction. The copy of 11 MB of state with the decode cache becomes most of an input's time. I accept that cost, and I'll say so in the harness comment. Keeping the marks and checking on every copy would cost a full compare anyway, so it would save nothing. Doing the copy after the input rather than before still matters, because what the input's commands allocated is freed within the same run, and that is how libFuzzer detects a leak.

Removing the mechanism means dropping `written`, `SPU2_MARKED_BYTES`, the mark helpers and their static_asserts from the chip header. It also means taking the mark calls out of reverb, voice, mix and decode. `spu2_reset` no longer needs to set all marks, and `sndrv_copy_back` and its declaration go. The `<cstddef>` includes used for `offsetof` can go where nothing else needs them. The write-words path also calls the mark helpers, so I need to check it and any other callers build cleanly once they are gone.

On tests, the copy-back test and its `same_but_marks` helper go away. The existing test that a copy renders the same samples as its original, with an identical block byte for byte and an empty queue, already pins down what the fuzzer now relies on.